The trailing comments on struct members in `AscendantState` are spaced inconsistently. They should be aligned in one column, two spaces past the longest declaration in each block, so the headers read uniformly and a formatting check stops flagging them. Behaviour must not change.

In `AscendantState` the member comments already share one column. But the longest declaration, `double ascendantDegrees = 0;`, has only one space before its `//`, where the usual style wants at least two. The structs in the related files, `ChartPositions`, `PartOfFortuneResult` and `BirthTimeBase`, have the opposite problem: extra padding beyond two spaces. This is purely cosmetic, so the convention I'll apply everywhere is to align each block's comments two spaces past its longest line. For this struct, every comment moves one column right. I'm keeping per-block alignment instead of dropping alignment altogether, because the column layout already present is what readers expect.

No identifier, default value, type or comment wording changes, so the compiled code is unaffected. The only meaningful test is that the build still succeeds. A formatter run over these headers, probably with a trailing-comment spacing of two, should leave them untouched afterwards. Other headers probably need the same pass.